The tunnel state type is called `DeviceTunnel`, but it no longer describes only a device. The card model, the card widget, the devices screenshot test and this card model test all spell out that longer name, and it now reads as if there were some other kind of tunnel beside it. The type should be called `Tunnel`, with the same members and the same meaning: `kind`, `path`, `at`, `needsKey`, `message`. Every place that uses it should follow, this test included, so the code and its tests share one name and still build and pass.

This test builds its cases around the tunnel state type. It declares the type as a metatype so QTest can carry it in data columns. It aliases the type's `Kind` enum. Its helpers `factsOf` and `tunnel` take and return the type, and `tunnel` fills in `kind`, `path` and a fixed `at`. The data-driven test `eachTunnelStateShowsItsActionAndDetail` adds a column of that type, builds a `needsKey` variant from a failed tunnel, and fetches the column back out. Every one of those spots names `DeviceTunnel` directly. Once the type becomes `Tunnel`, none of this compiles.

The fix is a plain rename, and nothing about behaviour changes. I change the `Q_DECLARE_METATYPE` argument, the `Kind` alias, both helper signatures, the local variables, and the type named in `addColumn` and `QFETCH`. The `addColumn` and `QFETCH` names have to match each other exactly, or QTest aborts at run time on a type mismatch even though everything compiles. I could keep a `using DeviceTunnel = Tunnel` alias so old spellings still work. I would rather not, because two names for one concept is exactly the confusion I'm removing.

Other users need the same rename: `DeviceCard::setContent` compares against `Tunnel::Kind::open`, `DeviceCardModel` aliases `Kind` and reads `facts.tunnel` as a `Tunnel`, and the devices screenshot test builds `Tunnel` values in its `commands.tunnel` lambdas. The header that defines the type, and anything else that includes it, still needs a look. No new assertions are needed. The existing rows, covering open, busy and close actions, relayed paths, closed remote access and the needs-key failure, should pass unchanged, which is what confirms the rename is only a rename.